There is no way today to ask which of a process's children are running a given program. We need to look up a parent's live children by their program name, as the system reports it. Ended children that have not been reaped yet must not count, because they are no longer really running. The answer should be empty when there are no matches or when the system cannot tell. Callers, and tests that start helper programs, need this to confirm what is actually running.

The process helpers already tell us this process's id and the local sockets a process holds open, and they do it by reading /proc. Nothing answers "which children of this parent run program X". I'll add ChildProcessesNamed. It walks /proc, skips any entry that is not purely digits, and reads each process's stat line. A small ParseProcessStat helper takes the name from between the first '(' and the last ')', because the name itself can contain parentheses or spaces. The state letter and parent id come after that. A line of any other shape is skipped. A failure to open /proc, via an error_code, just yields an empty result.

Zombies matter here. A child that has exited but not been waited for still appears in /proc with state 'Z', so I'll exclude 'Z' and 'X' explicitly. The name the system shows is at most 15 characters, and the header comment should say so, so that callers pass a short enough name.

The tests should cover three things. First, a shell that execs sleep is found under our id by the name "sleep". We have to poll until the exec happens, with a deadline. Second, a nonexistent name and the wrong parent both come back empty. Third, after kill and wait the child is gone. A second test should start a shell that exits immediately and is not reaped. It waits until no "sh" is listed, checks that ProcessExists still reports the zombie, and confirms the lookup excludes it. Only then does it reap the child.